When the settings file cannot be loaded, it is moved to host.json.bad. Each later bad file overwrites that copy, and a host.json.bad folder left by an earlier run can be deleted outright. A FIFO standing in the file's place makes loading hang, and a symbolic link is followed. Nothing ensures that a file the host writes can be read back, so an oversized value could produce a file the reader then sets aside.

Wanted: nothing set aside is ever replaced or deleted. Only a regular file is read, and loading never waits. Whatever is saved loads back equal, and anything too large is refused before the old file is touched.

Today `read_settings_file` opens with plain `O_RDONLY | O_CLOEXEC`. A FIFO at the path makes that open wait for a writer indefinitely. A symbolic link is followed to whatever it names. The fstat check only limits the size of regular files; anything else falls through to the read loop. `keep_aside` renames to the single name `<path>.bad`. If that name is a folder and the path is not, it first does `remove_all` on the folder so the rename can succeed. That means a folder of earlier kept files can be wiped, and each new bad file replaces the previous copy. The existing test even asserts that "the newest bad file replaced the older one", so the test has to change along with the behaviour.

For reading, I want the open itself to refuse, not a stat beforehand, because checking and then opening leaves a gap. Adding `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` stops the FIFO wait and the link follow. `ELOOP` becomes its own message. After `fstat`, anything that is not `S_ISREG` is refused, with "is a folder" told apart from other kinds. A failed fstat now closes the descriptor and reports its errno instead of being ignored. I also rename the private `SETTINGS_LIMIT` to a public `MAX_SETTINGS_BYTES`. The tests and the writer can then share one limit with the reader.

For setting aside, deleting anything is the wrong direction. I try `<path>.bad`, then `<path>.bad.1`, `.2`, and so on, using `renameat2` with `RENAME_NOREPLACE`, so an existing name is never overwritten, even by a race. The loop stops at 1000 attempts. What happens when every name is taken still needs a careful look: the one line on standard error must stay one line either way. That line should name the chosen file in the form "kept as <name>,", so the test can check exactly which slot was used.

The writer side is the other half. It is probably simplest to have `write_settings` serialize first and refuse, with an error and without touching the old file, when the text exceeds `MAX_SETTINGS_BYTES`. A refused write must print nothing, since nothing is set aside. I still need to confirm how the callers of `save_settings` surface that refusal.

The tests pin this down. The bad-file test writes its three cases (the byte-order mark, the oversized file and the earlier ones) and then checks that every `bad(k)` still holds `cases[k]`. A folder in the path's place is set aside whole, and the next bad file lands beside it without touching `inside`. A pre-existing `host.json.bad` folder survives, with the new file going to `.bad.1`. A missing file leaves its directory empty. A separate test makes a FIFO and loads it under `std::async` with a 10-second limit. If the load blocks, the test opens the FIFO non-blocking for writing so the hung open can finish instead of hanging the run. It checks the FIFO became `host.json.bad`, then that a symlink becomes `host.json.bad.1` with its target unchanged.

Finally, a round-trip test with a fixed-seed generator draws texts from the characters with the longest escaped forms: control characters, quotes, backslashes, four-byte characters and U+2028. It builds the longest values the host keeps: room id and host secret at `rooms::MAX_ROOM_ID` and `rooms::MAX_HOST_SECRET`, a 60-character name, and all 256 buses and strips. These must save in under a twentieth of the limit. Over 60 rounds, every third round inflates one field. Each round must either read back equal, or be refused with the serialized size truly over the limit and the old file still loading. At least one round must be saved and at least one refused, and standard error stays silent throughout. A final 800,000-character secret must be refused, with the saved room kept.